Turning a body's stored red/green/blue values into a display colour is done by an identical private helper copied into several view files: the name labels, the focus panel and the zoom view. I want one shared way to get a body's colour, so the rule lives in a single place and the views cannot drift apart.

Today NameLabels::NamePlanet uses a local bodyColor(b, Pln) to set the label colour. That helper clamps ColorR, ColorG and ColorB from the BodyTable to 0–255 through component(). The focus panel and the zoom view each carry the same pair of helpers. The zoom view's component even takes a double, not a float. Any fix to the colour rule would have to be made three times. I'll give the orbit views object a bodyColor(index) method and have all three call g_.views->bodyColor(...), since they already reach g_.views. This file then needs views/orbit_views.h included. Its local component and bodyColor go away, because nothing else here uses them.

The focus panel still needs component for its darker mass background, which divides each channel by 3. I keep that helper there and use it in place of the inline clamps, which do the same thing. The zoom view keeps its component too, which probably has other callers that still need a look. A test should check that the shared method matches the old per-channel clamping at the extremes. That means values below 0, values above 255, and rounding of fractional values through CInt.